The test sources in the project don't follow one layout. Some short bodies of `if` and `for` statements share a line with their condition. Some calls and nested ternaries run past the line width that the rest of the code keeps to. This makes diffs noisier and reviews slower, and it gets in the way of running the formatter automatically. The wanted result is that every test file reads the same way the formatter would lay it out. Behaviour must not change at all: every test checks exactly what it checked before.

The timer test file has several single-statement bodies written on the same line as their condition. Examples are the `if (also) also(t);` forward in Recorder's tick handling, the period check loop `for (size_t k = 1; ...) QCOMPARE(...)`, and the two handler lambdas that test `++seen` against a count. There is also one `Recorder r(p, [](const StepTick&) { ... sleep_for ... });` call that runs longer than the line width. None of this is wrong, but a formatter configured to put short `if` and loop bodies on their own line and to wrap at a fixed width would rewrite all of these. I'd rather the files already match it, so that running the formatter is a no-op.

I'm only moving whitespace and line breaks. I'm not adding braces, because that would change more text than the style calls for, and the formatter won't insert them. The long Recorder construction gets split after the opening parenthesis so the lambda fits on the second line. Splitting inside the lambda body instead would be worse to read. The side effects in the lambdas need to stay exactly as they are, since the `++seen == 3` and `++seen == 1` conditions drive the interval change and the one-off 300 ms stall.

The same treatment goes to the other test files and the test helpers. That covers the timed port wrapper's `open` and `send` overrides and its `main` construction, the grid and pattern-bank loops, the fake controls' `setNote` and `showPattern`, and the LiveGrid note clamp. The nested ternary in that clamp gets aligned into columns. No test should need to change or be added. The check is that the suites build and pass unchanged, and that a formatter run over these files leaves them as they are.